The model viewer does not show a model the way the game does. It runs its own animation clock for the model and for the attached model's idle, and it works out bone places itself. Effects that an animation starts in the game never appear, and what a modder sees may drift from the game's behaviour. Two more problems: clearing the model name should leave nothing on screen, and the bone-name drop-down keeps listing the bones of the previous model. The viewer should show both models exactly as the game client would, while keeping its play, play-once, stop and frame-step controls.

Today ModelEditor keeps its own clock. RunAnimation advances `time` by seconds times frameRate. On a play-once it clamps to frameCount - 1 and clears `playing`; otherwise it wraps with fmod. PlayAttachmentIdle looks up the attachment's "idle" animation by hand, and RunAttachment loops attachmentTime over its frames. GetBonePlace builds a TagPoseQuery from `animation`, `time` and `orientation` and asks ModelResource::ComputeTagTransform for the bone. None of this is the game's entity code, so anything the client does when an animation plays cannot happen here, the effects most of all. That is the root of the mismatch.

Patching the home-made clock to mimic more of the client would only widen the gap. I'll give the editor two EntityClient objects of its own instead. One shows the model and one shows the attachment, both placed at the view point, which stands at level -1 outside every level. Update calls their Update, and the draw side hands them to the world view through a small scene that forces fullBright, because the single side light leaves them black. `time` and the attachment's clock fields go away. GetTime, GetAttachmentAnimation and GetAttachmentTime read from the entities, and the frame var is published from the shown entity's frame.

The controls map onto the entity. Stop sets `frozen`, and the shown entity starts frozen, so the frame stays where the commands step it until "ModelEditorPlay". StepFrame reads and writes shownEntity->frame directly. SelectAnimation restarts the current animation with SetAnimationIndex at kAlwaysWins, so nothing else overrides it. PlayOnce uses AnimationMode::Hold, so the entity stays on its last frame, and Play has to start the animation over when it comes after a play-once. Turn and ScaleAttachment have to push the new rotation and scale into the entities, or the picture would lag behind the vars. A negative scale still passes straight through. The attachment plays "idle" looped at kIdle priority.

Loading needs care. An empty name must clear the entity's model explicitly with an empty handle, because loading no name would leave the old model standing. For a real name I load the handle and wait on it with Get before LoadModels, so the entity finds the model ready when the animation is chosen. GetBonePlace moves to SetModelTransform on the shown entity. I take the offset as a plain difference from the entity's position; at level -1 nothing is carried across a level edge. ShutDown must reset both entities before the handles.

The bone drop-down lists whatever GetBoneNames returned when it was filled. After a model change I find it by path, "ModelEditor::BoneNameDropDownBox", and call RefreshContents. I look it up on every change and do not keep a pointer, because "reloadMenus" makes the box anew.

Tests should pin several things. The shown entity exists after registration, shows the viewer's model and carries the current animation index. After play-once and enough frames for two full runs, the frame var reads frameCount - 1 and the animation has not fallen back to another. Play then restarts below the last frame, and it loops within the frame count with the frame var matching the entity. Setting an empty model name leaves the entity without a valid model, GetModel null, and the tag name and animation vars empty. The bone box starts empty, lists exactly the skeleton's bone names after a model is chosen, shows the current tag's bone, and relists when the model changes to another.